The option handling of the module simulator is one long function. It checks the link path, the module's line, ids, serials, version, data, mode and RS-485 settings, and the fault switches and numbers all in one place. The main function also builds every option and sets up signal handling inline. That makes the code hard to follow and hard to exercise piece by piece. I want the module settings and the fault settings read separately, with option setup and stop-signal setup out of main. Every accepted value, complaint text and exit code must stay exactly as it is today.

Right now `readOptions` fills an `Options` in one pass. It requires `--link` and records `--log` and `--state`. It then parses `--line` through `lineSettingIndexFor`, the fixed-length and free texts through a table of `Text` entries, `--mode` through `readerModeIndexFor`, and `--rs485` through a hand-written loop over `Rs485Values`. Last come the fault flags and the four bounded fault numbers, read with `parseDecimal` and `Blanks::Allowed`. `main` then declares all the `QCommandLineParser` options, parses them, and opens a signalfd for SIGINT and SIGTERM. None of this is wrong. It is just too long, and the module's configuration can't be read on its own into a `ModuleConfig`, nor the faults into a `FaultConfig`.

I'll split it along the lines the data already follows. One function reads the module's state into a `ModuleConfig`. Another reads the faults into a `FaultConfig`. `readOptions` keeps the link, log and state handling and then calls the two in order, returning the first non-empty complaint. The check order stays the same: the missing link is reported first, then any module complaint, then any fault complaint. So a command line with several problems still gets the same single message. The complaint texts themselves move over unchanged.

The RS-485 loop is the one place where I change logic rather than just move it. It compares the argument against the decimal text of each value in `Rs485Values` and keeps the last match. I'd rather look the value up by number through `rs485IndexOf`. I still need the exact-text requirement, so I accept a number only when `r` equals `QString::number(r.toInt())`. That rejects things like "+24", " 24" or "024", just as the string comparison did. Non-numeric input turns into "0", fails the text check, and gives -1. A plain "0" passes the text check, and I expect `rs485IndexOf(0)` to return -1 because 0 isn't one of the listed values. It then falls through to the single-digit index branch as before. I need to confirm that `rs485IndexOf` returns a negative result for an absent value. If it does, the behaviour is identical.

In `main`, I move building the options and their help text into `addOptions`. The signalfd setup goes into `stopSignalDescriptor`, which blocks SIGINT and SIGTERM and returns the descriptor. Both go in the anonymous namespace. `main` keeps checking the result for a negative value and reporting through `perror`, so the failure path doesn't move. Blocking the signals still happens at the same point, after argument parsing succeeds. That matters because an early `--help` or a bad argument shouldn't change the signal mask, and that stays true.

I'll also trim the comment about blanks around fault numbers. It now just states the rule without alluding to the past. Whatever else uses `ModuleConfig` and `FaultConfig` should keep working, since the structs themselves aren't touched here. I'd still check that those type names are visible where the new functions sit.

Tests should pin the behaviour that must not drift. A missing `--link` should give exactly its complaint even when other options are also bad. For `--rs485`, 24, 32 and 40 should map to their indexes, the digits 0 to 2 should map directly, and "024", "+24", "3" and "abc" should be rejected with the same message. A bad fault number should be reported only after the module options all pass. The split also lets me test reading the module and reading the faults separately against a parsed `QCommandLineParser`, without a link argument.